The source in this header and its neighbours is formatted inconsistently. Some lines run past the column limit the rest of the project keeps, and trailing comments on neighbouring fields don't line up. The code should read uniformly, with no change in behaviour, so that later diffs stay focused on real edits.

In this header, the `PairSpec` struct puts trailing comments after its fields. The comments on `textOffset` and `designValue` start in a different column from the one on `startText`, so the block looks ragged. The `StartUpOrder` array declaration also sits on one line that is much longer than the limit the other files seem to follow; judging by the wrapped lines elsewhere, that limit is probably about 100 columns. The cause is probably that these files were never passed through one shared formatter configuration.

I will re-align the comments on `textOffset` and `designValue` so they start in the `startText` column, and break `StartUpOrder` after its opening brace, with a continuation indent. The values and their order stay exactly the same, and so do `spec` and `textBoxNamed`. The other sources and tests get the same treatment: long lines wrapped, one-line functions and structs laid out to match. No test needs new assertions. The existing suite simply has to keep passing, which confirms the behaviour is unchanged.